When a shader file gives a variable of matrix type (either SHADER_VALUE_MATRIX or SHADER_VALUE_MATRIX_REFERENCE) an immediate value, the engine aborts with a bare, untitled fatal error. A single bad shader line should not bring the whole program down. That line should be refused and reported like any other compile error, so the shader fails cleanly and loading carries on.

In CShaderVariable::CompileImmediate, the cases for SHADER_VALUE_MATRIX and SHADER_VALUE_MATRIX_REFERENCE call FatalErrorWithTitle with an empty title and the text "CShaderVariable::CompileMATRIXValues". The other branches return a UINT that callers probably treat as success (nonzero) or failure (zero). A matrix has no immediate form, so this input is an authoring mistake and not an engine invariant. Other engine code is also dropping FatalError: ForEach ownership checks, setup parameter overflow, pass execution, and D3D shader creation all now log or report the problem instead of aborting. I want to follow that pattern here.

The fix is to call ReportError with a code and a source name, then return 0. That is how this file refuses other bad lines, and the comment compares it to how a texture's line is refused. I add a kMatrixValues name constant next to kElements and the others so the message keeps the old function name. Error code 14 is what I believe the texture refusal uses, but I should confirm that. Once that is settled, FatalError.h is no longer needed here. A test should compile a matrix variable with an immediate value and check that CompileImmediate returns 0, records error 14 under that source name, and does not abort.